keepInView, which shifts a plot right and down so its tick labels and titles stay in view, can push the frame past the area a plot is shown in. Frames must now stay inside that area, so the shifted plot must never leave it.

keepInView works only on a frame that normalisedFrame leaves unchanged. It probes how far the labels reach past the left and top edges and then moves the frame and the texts by that amount. The move is clamped so that frame.right and frame.bottom stay at or below CoordinateLimit. Frames are now bounded by PlotAreaLimit: normalisedFrame, insideRange and the editing rules all use it, and plotDrawingFault rejects a frame outside 0..PlotAreaLimit. CoordinateLimit now only bounds how far a text's measured far edge may reach, and is probably larger. With the old clamp, a frame near the area's far edge could be pushed beyond PlotAreaLimit and then fail the drawing check. Clamping dx and dy against PlotAreaLimit minus the frame's far edges fixes this and matches what normalisedFrame already enforces. The doc comment has to change to say the same.

If the frame already touches the limit at both its right and bottom edges, the shift is zero and the function returns early. A non-negative reach still gives no shift. The texts move by the same dx and dy through moveTextBox, which no longer trims a step that lands on the centre mark. Whether movedCoordinate keeps their corners within PlotAreaLimit still needs a look. A test should push the frame against the far edge while labels overhang the left or top edge. It should then expect the frame to end exactly at PlotAreaLimit and plotDrawingFault to report nothing.